Some end-to-end tests of the manager dialog fail on busy or slow machines even though the program behaves correctly. The test where a double click on the tray icon should bring the dialog back and make the start worker run another pass is the worst: the double click can arrive just before the worker suspends itself, so it has no effect and the test never sees the second pass. The "Encerrar" test and the Esc-hides-the-dialog test also time out too early under load. These tests should pass reliably on loaded machines without hiding real failures.

In the double-click test, the harness waits up to 15000 ms for the trace line "executarStart:SuspendThread". It then posts one WM_USER with wParam 101 and lParam WM_LBUTTONDBLCLK to the dialog. After that it expects the dialog to be visible again and waits 10000 ms for a second "executarStart:callMain". The trouble is that the trace line is written just before the worker suspends itself, not after. If the resume lands in that gap, the thread is still running, so resuming it does nothing. That is the same as a second "Encerrar" pressed during a stop run. The one message is lost, no second callMain ever appears, and the test fails even though the program is right.

I could try to make the trace prove the thread is really suspended, but that is not something the worker can log from inside. Polling the thread state from the test would be fragile too. A real user who sees nothing happen simply double-clicks again, so the test should do the same. I will loop up to 10 times. Each time I post the double click and wait 3000 ms for the second occurrence of "executarStart:callMain". I stop as soon as it appears and then expect that it was seen. The visibility check stays as it is. The check that "main begin app/Start" appeared exactly once still guards against the extra clicks starting a second main.

There is an edge case if one click resumes the worker and a later click arrives while the pass is still running. The loop stops as soon as the second callMain is seen, so no click is posted after success. A click that was already sent only shows the dialog, and at worst it is a no-op resume. The count of 2 on waitForLine keeps the check tied to the new pass and not the first one.

Two other tests time out under load for a plain reason: their waits are too short. The "encerrar" trace wait in the Encerrar test goes from 5000 to 15000 ms. In the Esc test, the wait for polls + 2 occurrences of "status: 1" also goes from 5000 to 15000 ms. In both cases the conditions stay exactly the same, so a real failure still fails, only later.